Reading the date and value of records already found plain is still done one record at a time. Each read goes through the block check and may fall back to a character scan. Over long plain stretches, and over runs of records sharing one identifier, this costs a call per record. It should be faster without any change in the values read.

Today read_known_plain_values tries known_plain_values_by_blocks when blocks are supported. Otherwise it falls back to a character walk: it passes the first two values, reads the next two with scan_plain_number, and looks for the newline. read_plain_stretch calls it once per record in a loop. That per-record call is the overhead I want gone. So I am dropping read_known_plain_values and its declaration. I move the character walk, unchanged, into the blocks file as known_plain_values_by_characters. A whole-run reader, read_known_plain_run, is what read_plain_stretch calls instead. The lost-page check after the stretch stays as it is. If the bytes have changed under the mapping, the values still mean nothing and the caller still catches it.

In the same file I turn the body of plain_record_by_blocks into an always-inline plain_at, so run-level helpers can reuse it. I add same_short_text for comparing identifier text under 32 bytes. The scanner then gets to pass whole runs written as their record in one call, and note_identifier counts records in bulk. Tests should pin down that the known-values read gives the same next offset and the same float bits as the character route, for most plain records.